When SDL reallocates one of our large picture blocks to a smaller size that still fits its mapping, the allocator keeps the block in place but gives the unused tail of the mapping back to the system. If the picture then grows again, even to a size it held a moment earlier, it needs a fresh mapping and a full copy. Resizing that goes up and down should be cheap. A large block should keep its whole mapping for as long as it lives. The bookkeeping around large blocks should also get simpler, so it is easier to trust.

Today PictureRealloc asks LargeSize for the mapping behind old. If the new size fits, it calls ShrinkLarge before returning old. ShrinkLarge rounds the new size up to whole 2 MB pages, with at least one page. It lowers the entry's mapped under LargeBlockLock and then munmaps everything past that point. After this the recorded mapping is smaller, so a later realloc back to the old size fails the oldMapped >= size test. It goes through AllocateLarge, gets a new mapping and copies the bytes. For a picture that gets smaller and larger over and over, that means a map, an unmap and a copy each time. Keeping the memory would have cost nothing.

I want an in-place resize never to touch the mapping. If oldMapped is nonzero and at least size, PictureRealloc returns old and does nothing else. That removes the only user of ShrinkLarge, so I delete it. I also considered keeping the shrink for big drops only, such as "picture to small", which goes from 8 MB plus 72 bytes down to 1000 bytes. That needs a threshold, and then the partial-unmap path still has to be kept correct. The price of the simpler rule is plain: a block that has been reallocated down holds its full mapping until FreeLarge unmaps it. The comment on PictureRealloc should say so directly.

With ShrinkLarge gone, RoundToHugePages has one caller left, AllocateLarge, so I inline the rounding. The overflow case needs care. When size is close to SIZE_MAX, the rounded value wraps around to something smaller than size. The check becomes mapped >= size before MapAligned is called, and otherwise block is nullptr. The old helper returned 0 in that case and the caller tested for 0, so the result is the same. I also drop UsedEnd. It only bounded the lookup scan, while the free-slot search already scanned the whole table with find_if. One function, FindEntry, now scans all of LargeBlocks: given a block it returns that block's entry, and given nullptr it returns a free entry. AllocateLarge uses FindEntry(nullptr) and no longer needs a separate lambda.

Searching by nullptr brings one edge case. A lookup for a real block must never be handed nullptr, or it would match an empty slot. LargeSize is protected because MayBeLarge rejects a null block. FreeLarge still needs a look: the early check before its lookup, probably MayBeLarge as in LargeSize, has to rule out nullptr. Otherwise it would clear a free entry and munmap nothing. The full-table scan now costs up to MaxLargeBlocks comparisons under the lock. That is probably fine for a table this small, but I will confirm the constant.

The test file has to follow. The keptMap field of ResizeCase, the mincore-based Mapped helper, and the includes for sys/mman.h and cerrno only existed to check that the tail had been unmapped. Those checks would now be wrong, so they all go. The cases with in-place shrinks, "picture to smaller picture" and "picture to small", keep inPlace set to true.

The test should check that every in-place case returns the same address with the bytes intact, and that large results stay on 2 MB boundaries. "Exactly two megabytes" should still stay in place. It would also help to add a case that shrinks a picture and then grows it back within the original mapping, and to check that the address does not change, since that is the behaviour this work is for.